The same loop, which turns spilled cells back into in-memory cells, is written out three times in the sheet code. It appears when a single row is restored, when rows styled inside a column range are restored, and when a handed-over row is peeked for a cell lookup. The copies can drift apart if how a cell is rebuilt from its spilled form ever changes, for example if another field is added. I want one place that does this conversion, with no change to behaviour.

Today `Sheet::Restore`, `Sheet::RestoreStyledRows` and `Sheet::FindCell` each walk a vector of `SpilledCell` and push `Cell{column, style, std::move(text)}` onto a row's `cells`. The first two target a row that `rows.try_emplace(row, &memory)` fetches or creates. `FindCell` targets the mutable `m_peeked` row after clearing it. The code is identical in all three places. If it stays copied, a future edit to how a cell is rebuilt will probably reach only some of the paths.

I'll put a small helper in the anonymous namespace next to `BeforeColumn`. It takes a `Row&` and a `std::vector<SpilledCell>&` and moves each cell's text into a new `Cell`. The vector has to be passed as a non-const lvalue because the text is moved out. That is a problem in `FindCell`, which currently loops straight over the temporary returned by `spill->RowCells(row)`. There I'll bind the result to a local vector first and pass that. I considered making the helper take the vector by value, so the temporary could go straight in. But `RestoreStyledRows` hands over the `cells` it gets in its callback, and a by-value parameter would copy every string there. A reference keeps the move semantics all three callers already have.

Behaviour should not change. The `spilled.empty()` early return in `Restore` stays. The `styled && !rows.contains(row)` guard stays. `lastRow = rows.end()` is still reset after both restore paths. `FindCell` still clears `m_peeked` and sets `m_peekedRow`. The existing restore and peek tests should pass unchanged. If something more is wanted, a test can check that column, style and text all survive a spill-and-restore round trip, and also a lookup on a handed-over row.